The case-insensitive text search behind list filling keeps its own private ASCII folding and matching loop. That duplicates matching logic the project probably already has elsewhere and lets the two drift apart. The search should share one matching rule and still return the same positions.

Right now `findText` handles the case-insensitive path with `std::search` and a lambda that compares characters through a local `foldAscii`. Only 'A' to 'Z' are folded, so GBK trail bytes must match exactly. The ternary at the end sorts out the empty-needle case and turns the iterator back into an offset. I want to drop that local helper and call the shared `findNoCase` on a `std::string_view` of the text from `from` onward. Its result is relative to that slice, so I add `from` back unless it is `notFound`.

The empty needle now gets its own early return of `from`, which matches what the old expression produced. I should check that the guard at the top still rules out `from` beyond the text length, since `substr` throws there. I also need to confirm that `findNoCase` folds ASCII letters only, or the GBK comment becomes false. Tests should pin down offsets when `from` is nonzero, a mixed-case ASCII match, an empty needle, a miss, and a GBK byte pair that must not match a folded variant.